Controls in the class library cannot be tied to an action. A button, check box or skinned button has no way to take its caption, enabled state, checked state or image from a shared action, and clicking it cannot run that action's handler. Without this, every menu item, tool button and dialog button that does the same job has to be wired and kept in step by hand. Any control should be able to point at an action, show that action's current state, run it when clicked without an OnClick handler, and drop the link when the action is freed.

Today TControl::Click only calls OnClick, and TControl has no field that refers to an action. I want to give TControl an Action/SetAction pair, forward-declare TCustomAction, and store an action_ pointer. SetAction unhooks from the old action's client list and free notification, hooks onto the new one, and then calls a virtual ActionChange. That call uses checkDefaults when the control is still loading, so values loaded from a stream are not overwritten. The base ActionChange copies the action's Caption when checkDefaults is off, or when the caption is empty or still equal to Name. It copies Enabled when checkDefaults is off or the control is currently enabled. Click falls back to the action's Execute only when there is no OnClick.

I route the action's updates through a virtual method rather than having the action set properties directly. That way the subclasses can add their own parts: TCustomCheckBox sets Checked with clicks suppressed, and TsBitBtn takes the image list and ImageIndex. The action has to call into the control's internals, so TCustomAction becomes a friend. As for lifetime, the destructor removes the control from the action's clients, and Notification clears action_ on opRemove, so a freed action leaves no dangling pointer.

I am also adding a protected ShowFont. It copies a font into the control's own font with takingParentFont_ set, so ParentFont is not cleared, and then it sends CM_FONTCHANGED. This is for hover looks in the skinned buttons. Tests should check several things: clicking with and without OnClick, caption and enabled inheritance with and without checkDefaults, the check box staying checked during a load, and that destroying either side leaves the other side clean. Swapping from one action to another should unregister from the first.